Batch runs over many BDMV movies are fragile and hard to follow. One failing movie stops the whole batch. Movies whose ISO is already current get rebuilt. Nothing tells the user whether a movie's image will fit the disc they plan to burn. The list also gives no overall progress.

I want these on the main window:
- an option to carry on with the next movie after an error;
- an option to skip ISOs that are already up to date;
- an ISO size limit, picked from standard Blu-ray capacities or typed in;
- a column showing which disc each movie needs;
- a total progress bar and summary line under the list.

Today the window's options are force-BDMV-folder, space-to-dot, verify-after-write and volume-name-from-movie, the last two on a second line. Under it the grid sits at 16,86 with a size of 889 by 474, and the exit and start buttons sit beneath it. The grid has five data columns: done, name, size, speed and elapsed. Their widths are 60, 596, 63, 64 and 55. Tabbing from the ISO path button passes through the four checkboxes, the grid and the buttons, then wraps around in thirteen steps. None of this covers continuing past a failure, skipping current images, fitting a disc, or seeing progress across the whole list.

The new options go on the same second line. They are two checkboxes, 出错时继续下一部 and 跳过已是最新的ISO, plus a label, ISO大小上限：, with a combo box. The combo lists 不限, BD-25, BD-50, BD-66, BD-100 and BD-128, and starts on 不限. Both checkboxes stay off by default, like verify-after-write, so existing behaviour only changes when the user asks. The form's text for an unrecognised limit mentions sizes such as 25GB and 23.3GiB. So the combo probably needs to accept typed values, not just the presets, and that needs a look once it is built. The existing options are anchored top-right. The new ones are anchored top-left, so widening the window leaves them in place.

I won't add a separate width for the disc column. It comes out of the name column: 596 becomes 538, and the new 光盘 column gets exactly 58. The grid's total width therefore stays the same, and the surrounding layout stays valid. That column is centred and must show "> BD-128" whole. The summary needs room under the grid, so the grid shrinks from 474 to 450 high. A progress bar and a label take the freed strip. Both are anchored to the bottom, so they move down by the full height change as the window grows. The label also stretches with the width, because the running total is long.

Every option is read when the run starts or while it goes. So all of them, the new ones included, must be disabled while a run is active, just as force and space-to-dot already are. Otherwise one batch could end up with two kinds of volume labels. The shared command-state strings need verify, label, keep-going, skip and max-size added to them. The language test has to list the combo's items, the disc column cells and the new header. It should only list combos owned by the window, because a file dialog's combo holds the user's folders. It also has to wait for the disc cells, since sizes are worked out beside the window.

The edge cases I care about are mostly layout ones. The Chinese texts must not be clipped on the options line. Nothing may overlap the output-folder edit or the grid, and the options must not overlap the grid's top either. In the tab order, the label takes no focus, so the sequence gains three stops, not four. Those three stops go after the volume-name box and before the grid.

The layout test should pin down several things:
- the new texts and the unchecked defaults;
- the exact combo items and the default choice;
- the new column widths, headers and centre alignment;
- the grid's new 450 height;
- that all six option widgets are whole and clear of the path edit and the grid;
- the anchors: zero movement for the new options, "0,60 0x0" for the bar, "0,60 100x0" for the label;
- a tab walk of sixteen steps that wraps back to the ISO path button.